When a window's marquee is stopped, the display does not always show the window's current text. If the marquee was stopped while its text sat at its starting position, anything written during the scroll is never drawn, and the stale screen stays. Once a marquee has been running and is then held still, the window should always be redrawn with its current text.

Today, when `MarqueeMayStep` fails and `Runs(window.marquee_type)` is false, `MarqueeLoop` calls `EndMarqueePass` under `window_list_mutex_`. It redraws only if `window.marquee.step` was non-zero, on the idea that only moved text needs putting back. But while the marquee runs, writes to the window are not drawn, so a marquee stopped at step 0 can still leave stale content on screen. The idle branch is also re-entered every `kIdleCheckMs`, so `EndMarqueePass` runs again on each poll even when nothing has changed.

I'll keep a local `ran` flag that is set once the loop gets past the step check. The held-still branch then fires only when `ran` is true, clears it, ends the pass, and always redraws. That gives one redraw per stop, and an initially idle marquee is not redrawn at all. A redraw on every idle tick would also fix the stale screen, but it would flicker and waste time. A test should write text while the marquee runs, stop it at step 0, and check that the new text appears. It should also check that later idle polls do not redraw again.